The archive reader is getting a cap on how large a member it will inflate, and that cap needs tests with members of a GiB or more: letters, zeros, sizes just over the limit, and headers that understate the real size. The test ZIP builder can't produce such archives cheaply today. It deflates whatever content it is given, so a GiB member means a GiB string in memory and a long compression run per test. The builder should be able to emit a small archive, around a megabyte, whose member inflates to a stated large size of repeated bytes, with a correct CRC.

Today `MakeZip` builds each payload from `m.data`, running `rawDeflate` on it when `deflate` is set. It takes the CRC from `m.crc` if forged, or else computes it over `m.data`. So the only way to get a member that inflates to a GiB is to hold a GiB of content and compress all of it. That is too slow and too heavy for a parameterised suite, and the log-loading tests also want to swap one sample member for a huge one.

My plan is to let a member carry ready-made raw deflate bytes. I'll add an optional `packed` field on `ZipMember`, which `MakeZip` writes as given, ahead of the `deflate` choice. Then I'll add a `RepeatedMember(name, fill, size)` helper that builds those bytes by repetition. It deflates one MiB of `fill` with `Z_FULL_FLUSH` instead of finishing the stream. A full flush leaves the output on a byte boundary with the dictionary reset, so the next copy refers to nothing before it and the block can simply be concatenated `size / kChunk` times. The remainder, `size % kChunk` bytes, goes through the same routine with `Z_FINISH`, which supplies the final block. When the remainder is empty, that is just an empty final block.

The CRC can't come from `m.data`, which stays empty, so I compute it with `crc32_combine`. I combine the chunk CRC once per copy, then the remainder's CRC, and store the result in `m.crc` so `MakeZip` uses it. The compressed size still falls out of the payload length. `uncompressedSize` is a 32-bit field, so the helper only covers sizes below 4 GiB; I'll state that in the header comment. Callers can still overwrite `uncompressedSize` afterwards to understate it, which is exactly what the understated cases need.

The tests built on this should pin down several things. An over-limit member is refused with the CRC error naming it. Nothing is inflated when the header is truthful, and at most the stated size when it lies. A following member still reads. A member of exactly the limit is read in full. A cached member is still refused under a smaller limit. The log tests should also assert that the hostile archive stays under about 2 MB on disk, which confirms the helper really is cheap.